A loop in the WinsockAddresses test that checks malformed address strings are rejected is wrapped in a way that does not match the project's formatter. It should be reflowed to the formatter's layout, with no change to the inputs or what the test checks, so style checks stay clean.

In LiteralsOfEitherFamilyParse, a range-for walks a braced list of malformed inputs, including the empty string, "localhost", unbalanced or doubled brackets, "1::2::3", "::1%", a bracketed IPv4 literal and "::g". For each one it expects ws::parseAddress to fail, and it streams the text into the failure message. The statement breaks partway through the list and continues on a line aligned under the first string after the opening brace. That is probably not how the formatter lays it out, so a format check would flag it.

I am only reflowing the statement. The break goes right after the colon, and the whole list sits on one indented continuation line. Every string and its order stay the same, and so do the single-statement body and the EXPECT_FALSE with the text in the message. The test's meaning does not change, so no new test is needed. It would still be worth running the formatter over the file to catch any other drift.